The simulated parallel port always reads the data register back from its output latch, even when control bit 5 is set. On real hardware that bit turns the data lines into inputs, so programs that use bidirectional (PS/2-style) mode cannot be tested. When the lines are inputs, data reads should return scripted values, given with --data-in or --data-in-file. With no script, they should read 0xFF, as undriven pulled-up lines do.

Right now PortBlock::read sends the data port straight to latches_.data(), without looking at the control latch. Only status has a ValueScript behind it. I'll add a second optional script to Setup and open it in the constructor. Unlike the status script, it is not skipped when loopback is on, because loopback only affects status. Writes to the data port still go to the latch while the lines are inputs. When bit 5 is cleared again, the latch drives the lines and reads return what was written. Reads with bit 5 clear stay exactly as they are now. An exhausted data script should behave like an exhausted status script: the read returns nothing and does not complete. The header comment should say this about both scripts, not just status.

The command line needs the two new options. parse_script has to take the option name so that errors name --data-in and not --status. Every designated initializer of Setup gains a field. The existing run test writes 0x33 to control through a 32-bit out, which sets bit 5. I'll change that value so bit 5 stays clear and the test still reads the latch. Tests should cover three cases: a read with bit 5 clear returns the latch, a read with bit 5 set and no script returns 0xFF, and a read with bit 5 set and a script returns the script's values.